The stored count of HAL suspends across runs can only be read from inside the suspend handling itself. The runner is getting a way to report the terminal's saved state without starting a program. That report needs to show how often the terminal has suspended over all runs, read the same way the suspend path reads it.

Today, when `IoControl` handles a suspend and a state directory is present, it reads `kSuspendFile` inline. It parses the bytes with `strtol`, treating any status other than Ok as zero, then writes back the count plus one with a trailing newline. That parsing lives only inside the increment, so nothing else can ask for the stored count. The upcoming status report (the runner's new `options.status` path calling `ReadStatus` on the config) probably wants exactly this number.

I'm lifting the read into a static `TerminalHal::StoredSuspends(const StateDir&)` declared in the header. It is static because a status reader has a `StateDir` but no live HAL instance. The suspend path then calls it with `*state_` and adds one. Behaviour stays the same: missing or unreadable files count as zero, and non-numeric content parses to zero through `strtol`. A test should check three things: a fresh state reads zero, each suspend raises the stored value by one across HAL instances, and the static reader returns the persisted count with no HAL constructed.